When an import row fills only the description_clear column and the description cannot be written, the refusal names the wrong cell. A row that fills just one of the description's cells should have its refusal point at that exact cell, so users can find what to fix.

In RowChecker::CheckDescription, the cell a fault points at is chosen by a nested ternary. It takes description if the text is filled, then descriptionPointer if the pointer is filled, and otherwise it falls back to descriptionBytes. That fallback is the bug. When only clear is filled (text, pointer and bytes all empty), the early return does not fire, so the check goes on. Any refusal, such as "the move has none", then cites the description_bytes column even though the row left it empty. Clear is never chosen at all.

I am replacing the nest with a flat chain in priority order: text, pointer, bytes, and finally clear. The final branch is only reached when clear is the one non-empty cell, because the early return rules out all four being empty. A test should build tables holding only move plus one undo column and check that the refusal names that column's position and header. It should run this for clear, bytes and pointer alike, and confirm that no change is produced.